The screenshot routine that walks the main window's pages captures a second, "more" shot for the File page's options, the Tools page's "Comm. Setup" tab and the support panel. It does not capture the Options page's "Comm. Setup" tab. That tab is now meant to show the same controls as the Tools page's tab, so we need a shot that proves it. The routine also throws away whether each image was saved, so a run that writes nothing looks like a success. Callers should be able to tell how many shots were saved.

Today savePageShots walks the pages and grabs each one with window.grab().save(file). For pages 1, 3 and 6 it opens what a second click would show and grabs that under a "-more.png" name, and for pages 3 and 6 it then puts things back. It returns void and ignores the bool from save(). Page 2, the Options page, is only grabbed on its first tab. Its tabOptions widget has "Database" and "Comm. Setup" tabs. The Tools page's Comm. Setup pane is being made shareable, so that it moves to whichever page is shown. That makes the Options page's Comm. Setup tab the one thing worth checking visually, and it is missing from the shots.

I'll add page 2 to the second-click set. Unlike the Tools page, there is no accessor for the Options tab widget on the window, so I look it up with findChild<QTabWidget *>("tabOptions"). I switch it to index 1, process events, grab it, and set it back to 0 afterwards, as page 3's vsTabTools is reset. Adding an accessor would also work, but for a screenshot helper the object-name lookup keeps the window's interface unchanged. The lookup runs for every page in that set, but the pointer is used only when i == 2. It still needs a null guard if the tab widget is ever renamed.

I'll also count successful saves and return the count as an int, so callers can compare it to the number they expect. That means checking what currently calls savePageShots and whether it should act on the result. A test should pin down that page 2 produces a "-more" image and that the returned count equals the number of files written.